The Linux tests create their throwaway directories with a scratch-directory helper that lives under the linux test folder and is included by different paths in different files. Tests should instead use the project's shared temporary-tree test fake from the common fakes location, so there is one helper and one include path.

The preference-watch test creates a ScratchDirectory, builds the watched directory with `scratch / "config/halomark"`, and later calls ScratchDirectory::write to simulate a hand edit in place. Several other Linux tests and the LED fixture use the same type: the instance-guard tests, the app-instance tests, the package-owner tests, and the benchmark that calls memoryBase. Some include it as "scratch_directory.h" and others as "linux/scratch_directory.h". The helper belongs with the other shared fakes. Tests that are not Linux-specific could then reach it without depending on the linux test folder.

The shared replacement is TempTree, included from "fakes/temp_tree.h". It has to keep the same surface: the `/` operator that yields a std::string path, a static write that creates missing parent directories, and memoryBase. Given that, each file only needs its include and type name swapped. The test logic stays the same. I still need to check that nothing else includes the old header before I delete it, and that the build lists the new fakes path for every test target. The existing assertions already cover the behaviour. Watch changes must still be reported. A lock under the temp tree must still work when its parent directories do not exist yet. The package-owner test must still report no owner for a file under the temp tree.